Bringing a stored purchase back from the saved-purchase list into the purchase window does not reliably handle the date. The database can hold a purchase date in several written forms, and the window probably does not read all of them into the date box. When it cannot, the box likely shows some other date, and the next save writes that date over the real one without the user noticing. Every date form the database can reasonably hold should come back as the same moment. A date that cannot be read should stop the purchase from being shown at all, with a clear warning, so nothing can be saved over it.

When a row in the saved-purchase list is double-clicked, the purchase window takes the stored tgl_nota and puts it into DTPicker1. I still need to check how strictly that parse is done. The risk is the same either way. If the text is in a form the parser does not expect, or describes a day that does not exist, the date box falls back to whatever it held before. F7 then stores the box's value, so the user ends up saving a date they never chose and probably never looked at. The list column "Tanggal Supply" has the same problem, since it reformats the stored text into day-first form for display.

I want one rule. Every form the database can plausibly hold is read and then written back through Tanggal::ToDb as the same moment. That covers the ISO form with a space or a T, slashes, one-digit month, day and hour, a missing seconds part, a fraction of a second (dropped, since the box works to the second), a date with no time (read as midnight), and a day-first form. Anything else is refused. Refused cases include text that is not a date, an impossible day such as 30 February, a time-zone suffix, and a bare day number. A date earlier than the date box's minimum is also refused. If the box were allowed to clamp or reject such a value silently, it would defeat the purpose.

I choose refusal over falling back to today or to the box's minimum, because the whole point is that a save never stores a date the user did not see. I also considered showing the purchase with the date box left alone and warning only on save. I reject that: the user might edit lines first and then lose the work. Refusing at hand-back is simpler. The message names the stored text and tells the user the purchase is not shown. It reads: Tanggal Nota "…" pada data pembelian ini tidak dapat dibaca. Data pembelian tidak ditampilkan. It uses the exclamation icon.

After a refusal the window must stay in its fresh state. That means idSupply is 0, the line list is empty and Text1 holds only "RQ-". Pressing Enter in Text3 then reaches the ordinary "Pilih nama supplier!" check, and the stored tgl_nota is untouched. This fits with the rest of the hand-back work, where the header and lines are read together with a fingerprint. A refused read should leave nothing behind that a later save could use.

The list's cell text must stay consistent with this. Readable dates show day-first, with the time omitted when it is midnight. Unreadable text such as "kemarin", a time-zone form or a day number is shown as stored. The impossible 30 February still shows in day-first form, because the cell is reformatted from the text rather than from a real date. The test pins this text so the list and the window agree on what they can read.

The test is data-driven over all these forms. Each case seeds a supply with one Detail_Supply line and opens it through the list. For a readable form, it checks the cell, checks that no message appears, compares DTPicker1 with the expected QDateTime, saves with a yes answer, and compares the stored tgl_nota with Tanggal::ToDb of that moment. For a refused form, it checks the exact message and icon, the empty window, the supplier warning on Enter, and the unchanged stored text.